The walker's "a value on file lost" check (failure 3) reports false losses. When a stored tank's value was typed into one of its input windows, and the tank is later entered again under another application, the value can leave the file legitimately. The usual case is the hydropneumatic conditions, which have no temperatures. The check then reports that the user deleted nothing and typed nothing over the value, even though the new input never offered that box. The check should accept this kind of re-entry and keep catching real losses, so that its reports stay trustworthy.

Today `checkStoredKept` goes through the values typed and stored for an owner. It treats a value as replaced when the same window and box were written again, when something wrote into it, or when the window was re-entered. If none of these holds and the value is gone, it reports failure 3. What it never considers is a tank whose input windows differ by application. The conditions window serves three applications. The ZQT, GMP and steel-conversion inputs each have their own window. Entering the same tank again under a different application, or under one whose version of the window lacks the box, replaces the stored data with input that has no place for the old value. That vanishing is expected, not a loss.

To judge this afterwards, I need a record of each time a tank's input window was opened and which boxes it offered. I plan a `noteEntryOpenings` call in `Sequence::apply`, next to the other note calls. It goes through the loaded forms and picks those named in a new list of entry windows, the four named above. It skips any form whose body was already loaded in `before_.loaded`, so it sees only new openings. It keeps only forms whose identity is a tank. For each, it records the tank, the window name, the set of visible named line edits and `steps_`. I use `isHidden()` rather than visibility because the window may not be painted yet. Hidden boxes are excluded on purpose, since a box the user cannot reach does not count as offered.

In `checkStoredKept`, after the existing replacement test, a value is excused when all of these hold: its owner is a tank, its window is an entry window, and some opening at a later step for the same folded tank name came either from another window or from the same window without that box. Using the strict `e.step > t.step` keeps the original opening from excusing itself. Matching with `folded` follows how tank names are compared elsewhere in this file. I keep the rule narrow rather than excusing every re-entry, so that re-entering the same window with the box still shown still has to keep the value.

Tests should cover three cases. A temperature typed into the conditions window, followed by opening the same tank under hydropneumatics, must pass. A value lost after reopening the same window with the box visible must still fail. A value belonging to a different tank must not be excused by this tank's opening.